The member naming across the oversampling and crossover code is inconsistent. Some classes use trailing underscores (latency_, factor_), others use bare names (upChains, kernels, factor), and a few constructors or setup functions take parameters that differ from their fields only by a trailing underscore, so reading any of them is error-prone. Members and parameters should follow one convention throughout, including the test oversampler that repeats samples. This is a naming-only cleanup. Behaviour, interfaces and the public method names must stay exactly as they are, so that nothing calling these classes needs to change.

The test double in this file, RepeatingOversampler, implements IOversampler by sample repetition. UpSample copies each input sample factor times into a per-channel up buffer. DownSample takes every factor-th sample from the down buffer into a base buffer. RoundTripLatency reports the constructor's latency only when the factor is above 1. Setup reserves capacity for the largest factor so that a later SelectFactor, which assigns the up and down vectors to size factor times maxBlock and the base vectors to size maxBlock, does not allocate. All of its state lives in trailing-underscore fields: latency_, factor_, maxFactor_, maxBlock_, and the arrays up_, down_ and base_.

The need is consistency. The real Oversampler, LinearPhaseKernels and the crossover class are all being moved to an m-prefix for members, for example mUpChains, mCurrentFactor, mKernels and mBandOutputs. That move lets function parameters take the plain names. SetupOversampler currently takes maxFactor_ and friends to avoid clashing with the fields, and Prepare takes rate_ and factor_. Trailing underscores in this test double would now be the odd one out. They would also invite confusion with those old parameter spellings. So I am renaming its fields to mLatency, mFactor, mMaxFactor, mMaxBlock, mUp, mDown and mBase.

I considered leaving the test helper alone, since it is private to tests. But keeping one convention everywhere is the point of the exercise, and the test file is read alongside the real implementation. I also considered the bare-name style some classes already use, but that is exactly what forces the awkward parameter suffixes. The m-prefix frees the parameter names, so it wins.

Edge cases are about making sure the rename is purely mechanical. The initial values must carry over: mFactor starts at 1, mMaxFactor at 256 and mMaxBlock at 0. The unnamed Setup parameters stay unnamed. The integer division i / mFactor in UpSample and count / mFactor in DownSample must keep their exact form. The reserve sizes of maxFactor * maxBlock for up and down, and maxBlock for base, must stay as they are, or the no-allocation intent of SelectFactor quietly breaks. The overrides' signatures and names are unchanged, so IOversampler is untouched. Setup's parameters were already named maxFactor and maxBlock, so assigning them into mMaxFactor and mMaxBlock removes any chance of shadowing.

Elsewhere the same sweep covers Oversampler's FreeOversampler and SetupOversampler. It also covers LinearPhaseKernels::Prepare, Design and DesignMagnitudes, and the crossover header's inline accessors. Any other code that reaches into these members directly, such as friends or tests touching fields, probably needs a look. I don't expect any beyond what the compiler will flag.

The existing tests should pin behaviour down, and they should pass unmodified. A repeating oversampler at factor 1 must report zero latency, and at a higher factor it must report the configured latency. Up-then-down must round-trip the input exactly. CurrentFactor and MaxFactor must reflect what SelectFactor and Setup received. If any of those shift, the rename touched logic, and I back it out.